When a grid is printed to PDF, a cell whose text is longer than its column is wide does not come out whole. A long site description ends up cut off or running out of its cell. Such text should wrap inside its cell and be printed in full. Cell text that looks like markup, such as "<b>&amp;</b>", should print as the literal characters it holds. Reports of real site records depend on both.

The grid printing tests already show that long, wide sheets break across pages with the header repeated on each page. They also check that a fairly long text which fits is not cut. Nothing yet checks a text far longer than any column. The new case uses a description of about 700 characters: one sentence about Roman and medieval deposits, repeated ten times. That text needs to wrap over many lines within its row, and the row needs to grow to hold it, rather than being clipped to a single line height. The paint code probably draws each cell with a fixed-height rectangle and elides or clips the text. It needs a look to find where row heights are worked out, so that the height is measured from wrapped text at the column's width. The same spot should draw the text as plain text, so that a rich-text guess does not turn "<b>&amp;</b>" into a bold ampersand.

In the test I print a three-by-two sheet through grid::print to a high-resolution PDF. I read it back with pdftotext -raw, which keeps drawing order so that a cell's wrapped lines follow each other. I then compare whitespace-simplified text, so line breaks from wrapping do not matter. I assert that the whole description appears and that the markup-like name appears literally.